The look-up panel that replaces the master panel is still an empty placeholder: it only remembers an object name and two language codes. Users need a look-up that actually fetches and shows an article about the selected object. When the fetch fails, the panel should close and the user should be told. Help should open inside the application rather than as an external file.

Right now NLookupPanel sits in the same header as NMasterPanel. It is a bare QWidget with a base-coloured background. showObject stores the name and sets it as the tooltip, and setLanguages keeps two u16string codes. Nothing is fetched or displayed. A real look-up needs a browser view, a fetch that can fail or be cancelled, and access to the program folder and message table. That is far more than a small helper beside the master panel, so I am moving the class out of this header and its source into its own lookup module. CMainFrame will include it from there instead of forward-declaring it.

The frame then constructs the panel with the program folder, the messages and the client. It sets itself as the receiver and connects the window's fetchFailed signal to lookUpFailed. When the panel is hidden, any pending fetch is cancelled. LookUp should reject an out-of-range object index or service. Tests should check both rejections, check that hiding cancels the fetch, and check that a failure restores the master panel.